The update, verify and backup commands, along with info and list, can print a JSON document on standard output. Whether the generic fallback document (command name plus exit status) is still needed depends on "has a document already been printed?", and that answer should belong to one command run only. It should not rest on anything that outlives the run. When a command runs more than once in a process, as in tests or any embedding, an earlier run must not stop the fallback from printing or cause a second document. Each run should write exactly one document.

Today RunUpdate and RunVerify build their document and call PrintJson(stdout, document) directly. The lambdas returned by DeclareUpdate and DeclareVerify then call PrintJsonUnlessPrinted(stdout, "update"/"verify", status). DeclareBackup does the same inline. It calls PrintJsonUnlessPrinted when bridge selection fails, and PrintJson once the backup has run. Since the only shared argument is the FILE pointer, the "already printed" knowledge probably lives in state keyed to stdout or held globally. I still need to confirm exactly how those helpers track it. Whatever the mechanism, nothing limits it to a single command invocation.

That is the root of the need. The fallback should appear only when the run produced no full document. If the flag survives from a previous run in the same process, the fallback is skipped and the run prints nothing. If the flag is cleared at the wrong time, the run prints two documents. Either way standard output no longer holds exactly one JSON value.

I want a small JsonOutput object that wraps the stream and remembers whether it has printed. Each command lambda constructs it on stdout, passes it by reference into the Run function, and after that function returns asks it to PrintUnlessPrinted with the command name and status. Its lifetime then equals one invocation, so no reset step is needed. I considered resetting a global flag at the top of each action, but that is easy to forget in a new command. I also considered having each Run function return an optional document for the caller to print. That would work for update and verify, but it fits poorly with list, which prints an empty-bridges document and a fallback from inside its own early-return path. Passing the object in handles every shape the same way.

Some cases need care. In backup, a selection failure returns early, so the object has to be created before the session opens so the early path can use it. In list, when no bridge is found, an empty bridges document is printed and the following PrintUnlessPrinted must do nothing. Other open failures must still produce the fallback. For update and verify, human-readable lines already go to err and stderr whenever json is set, and that routing stays as it is. Only the JSON document goes through the new object. If a Run function returns a nonzero status after printing its full document, the fallback must not be added on top.

The same switch has to happen in info's RunInfo and DeclareInfo and in list's RunList and DeclareList. I also need to search for any remaining PrintJson or PrintJsonUnlessPrinted callers in other commands. The old helpers can probably be removed once nothing uses them, but that needs a check.

Tests should run the same command twice in one process and assert that each run writes exactly one document. One failing run should yield the fallback with its status, and one successful run should yield the full document without a fallback after it. For list with no bridge, the output should be a single document with an empty bridges array. For backup with a bad selection, the fallback should carry the selection's status. For update and verify in json mode, standard output should parse as a single JSON value while human lines appear on standard error.